Today the processor's three restore entry points can take a document of the wrong kind. These are the full host state, the current program's state, and the plain-text preset. A full state handed to the program reader, or a program state handed to the preset loader, should be refused, with nothing changed. The processor's programs and current program should stay exactly as they were. Otherwise a mismatched file can quietly overwrite settings.

The processor has three ways in. restoreState takes the full state, restoreCurrentProgramState takes one program's state, and loadPresetData takes preset text. Each parses XML and hands it to a document reader. The preset side already has readers for the state, program and preset shapes, and a documentShape classifier that returns unknown for anything it does not recognise. The renderer's documentShapeOf builds on it to route a named file to the right reader. Each processor entry point should probably check the shape first and refuse anything that is not its own, rather than trying readers in turn or letting a lenient reader accept a lookalike. restoreState and restoreCurrentProgramState return false, and loadPresetData returns 0. Before a restore is refused, nothing may be touched: not the slots, and not the current program index.

The test fills every program on one processor and sets program 4. From it I take five documents: the full state, the current program state, a preset in the binary envelope, and the program and state documents as plain text. Each is fed to the wrong entry point of a second processor set to program 7. I check that all six calls are refused, that the second processor's state compares equal to a snapshot taken before, and that getCurrentProgram is still 7. Using the binary envelope as well as plain text covers both forms that parseStateEnvelope and parseUntrustedXml accept.